Translation dictionary keys for database rows (scripts, blocks, categories, bidi classes, terms) and the various display names of Unicode versions are built ad hoc wherever they are needed. The same "Script.Zyyy.Name" or "v15.1" patterns are repeated, so they can drift apart, emoji-only versions are easy to get wrong, and none of it can be unit-tested. I want each row type to know how to produce its own dictionary key, and each version to know its technical name, link form, short name and localized names, so that tests can pin these down.

Today the row structs in this header (Category, BidiClass, Script, Block, Term, Version) carry mostly data: ids, names and a loc block, though Block already has a few methods such as permanentIndex. Anything that needs a dictionary key such as "CharCat.Lu.Name" or "Block.0000.Text" probably formats it at the call site. The same goes for version strings. An emoji-only row has an empty name, and the code has to remember to render it as "e13.1", and not as "v13.1" or an empty string. This scattering is the need. The patterns have to match the dictionary exactly, and there is no single place to test them.

I'll declare methods on each struct and define them in the implementation file. The key builders follow snprintf: they take a buffer, a size and a suffix such as "Name", "Text" or "Short", and return snprintf's result. That keeps them allocation-free for hot loader paths, and callers can detect truncation. Script also gets printfLocKeyStockN for "Block.Stock.<id>", the pattern for stock names of a script's blocks. Version mostly returns owned strings because its results are composed, while flexedName returns a string view: techName gives "v15.1" or "e13.1". link takes an optional prefix and produces exactly what findVersion accepts, so round-tripping works. flexedName drops a trailing ".0". locName, termName and locLongName go through the dictionary. isEmojiOnly is simply name.empty(), and it can stay inline. Since std::string is now returned, I need to include <string>.

The edge cases are emoji-only versions in every name form, the ".0" stripping ("15.0" becomes "15" while "15.1" stays put), and keys that must fit the caller's buffer. For the localized names, a missing dictionary entry probably yields the bracketed key, like "[TermCat.Ev]". Existing call sites that format these keys inline still need a look so they can switch to the new methods. Otherwise the duplication stays.

A test should assert the exact keys for one row of each kind, e.g. "Script.Zyyy.Name", "Block.0000.Text", "Block.Stock.Latn", "CharCat.Lu.Name", "Prop.Bidi.DIR.Short" and "Term.velmar.Name". It should also check techName and link for both a normal and an emoji-only version, with and without a prefix, and that findVersion accepts the link output. For the localized names it should load a small dictionary with "Prop.Bullet.EmojiV" and "Prop.Head.Uc" and check the results.